Lone features that do not overlap anything still pay for a full clipper run unless they are convex, and the board's contour nodes are converted to integer units every time a piece reads them, even though each node is read several times. I want any lone feature that the clipper would return unchanged to come back exactly as the clipper gives it without that cost, and the node data held compactly. Features spread over more than about 4 m must keep working. Self-crossing, touching, spiked and collinear shapes must still be cleaned up as the clipper does.

Today TContourPaths keeps a reference to the contours and an index_ of the ones with at least three nodes. Its At(Path, Node) looks up the contour, reverses the node order for every contour but the first, and converts the float coordinates with ToUnits on each call. TEdges::A and B go through At, so the grid, the offset search and the pieces all pay for that conversion again and again. The outline tests already check that lone convex features match what the clipper gives. That suggests only convex lone paths are treated as safe to pass through, and every other lone shape goes through the clipper.

I will convert every node once, in constructor order, into one row. Then First(p) indexes straight into it, and A and B become plain lookups with Point(e), where B wraps back to First(p) at a path's last edge. To keep memory down I will store each node as two 32-bit steps from the lowest corner, which is 8 bytes a node. That only works while the span fits. So I take the bounding box over the contours that count, and I fall back to full IntPoints when either span exceeds UINT32_MAX units. Rounding keeps the order of the values, so the converted min and max are the extreme units. Keeping both layouts behind Point() means nothing downstream has to know which one is in use.

To decide when a lone path is one the clipper would hand back unchanged, I mark it simple only when two things hold. First, every run of three consecutive nodes turns, meaning Cross is nonzero. That rules out repeated nodes, nodes on a straight edge, and spikes. Second, no two edges meet except neighbours at their shared node. Testing every edge pair would be quadratic on long paths. The grid cells already bucket edges in edge order, and a path's edges sit together in each cell, so I only compare the later entries of the same path within a cell. I skip f == e + 1, and the wrap pair of the first and last edge. A cell busier than CrowdedCell simply clears the flag, which costs only speed. The group carries the flag, and the union probably lets a simple group through without the clipper.

The edge cases I care about are self-crossing and self-touching shapes, and a corner that lands on another edge, all of which SegmentsMeet has to catch. Clockwise paths need care too, because orientation is not part of the simplicity test. I also need to confirm that contours fed in reverse still match the clipper.

The tests need the loop-sorting helper in more than one place, so I will hoist it out of the convex test into a file-level Sorted and include <string> for the names. One new test runs named awkward shapes through three boards: the shape beside a far rectangle, the shape cleared from a pour, and the shape cleared from two overlapping pours beside another rectangle. For each board it compares the outline with ComputeOutline over the same contours. The shapes are an L, a narrow comb, a bow-tie, a self-touch, a corner on an edge, a collinear node, a spike, a repeated node and a clockwise L. I will add twelve seeded random stars whose corner count grows from 5 by 7 each time, so some should fill cells past the crowded limit.

A second test places a pad with a track circle and a hole at 0 and again at 4500, 5000 and -6000 mm, which is beyond 2^32 nm. It checks that the combined outline is the union of the separate ones, four loops in total. That pins down the wide fallback.